Large photos, such as big JPEGs, sometimes cannot be fully decoded inside the picture limits. They should still be carried into the book without decoding, but today nothing tells the user that this happened. Every place that carries a picture (inline paragraph images, carried images, image-only pages) should report the same warnings: one when a damaged picture is carried as decoders show it, and one when a picture is carried without being decoded. Refusal messages should also read the same everywhere.

Today each site that puts a picture into the book builds its own messages. For a refused picture it joins tr("Unreadable image file:%1"), or tr("Can't read a image file:%1") in makeImageOnlyPage, and the file name with picture.refusalReason(). For a picture with repaired set it sends its own copy of the "Damaged image file carried as decoders show it" warning. That copy exists in makeTextPageParagraphImage, in copyCarriedImage and in makeImageOnlyPage. The picture checking is now starting to carry some pictures, probably large JPEGs whose segments are walked rather than decoded, and it records this in BookResource's unchecked text. A fourth copied branch in each site would let the sites drift apart, so I am putting both carried-picture warnings into one member, reportCarriedPicture(picture, name), and calling it at every site. It warns on repaired and, separately, on unchecked. Both can fire for the same picture.

For refusals I switch to picture.refusal(name, template). The picture now has more than one verdict, including TooLarge, so the resource itself should word the message from its verdict rather than every caller adding a reason string. The header needs the new declaration, and each caller passes the name the way it already shows it: pictureName(item.image_path) in paragraphs, the path in the other sites. Tests should cover big photos carried by each road, checking that exactly one "carried without decoding" warning names the picture. They should also check that rotated photos take their shown size.